The settings dialog's public members are named inconsistently. Some are lower camel case and others upper camel. Some end in Btn or ChkBox, and many say nothing about the kind of control they are: externalViewer, commandlineoption, isSpaceValidChkBox, PageControl, CheckLocalFile, OKBtn. Tests and other code reach into these members directly, so every reader stumbles over them. I want one consistent naming scheme in which each member name says what it holds and what kind of widget it is. The dialog's behaviour and look should stay exactly as they are. I also want the class declaration to make clear which controls belong to which of the three tabs.

The header declares the settings dialog's widgets as public pointers, grouped by comment into the three tabs and the buttons below them. The names follow no rule. externalViewer and commandlineoption start lower case. TagJumpCommandlineoption mixes cases. isSpaceValidChkBox reads like a predicate. OKBtn and CancelBtn abbreviate. PageControl, CheckLocalFile and MakeExtListDefault don't say what they are. A test that writes Form->ignoreCase next to Form->ExtListHTML has no pattern to lean on, and the main window's members seem to be getting the same cleanup at the same time.

I'll settle on one scheme: upper camel case, with a suffix for the widget kind. Line edits end in Edit, checkboxes in Box, push buttons in Button. The group box becomes CheckLocalFileBox, and its radio array becomes CheckLocalFileChoices, because CheckLocalFileItems doesn't say they are alternatives. The tab widget becomes SettingsTabs. MakeExtListDefault becomes RestoreExtListsButton, since it restores both extension lists, and its slot becomes RestoreExtListsButtonClick. The comment on CheckLocalFileIndex has to name the new group box. I won't shorten further or drop the suffixes, because the tests compare against widget types, and the suffix tells the reader which API applies: text() versus isChecked().

The constructor is probably one long function that builds every control, and ShowSettings and ReadSettings probably touch all three tabs in one block. While I'm renaming every member anyway, I'll declare private helpers per tab: BuildExternalAppsTab, BuildExtensionsTab and BuildOtherTab. Each has a matching Show…Settings that takes a const TSettings& and a Read…Settings const that fills a TSettings&. I'll add BuildCheckLocalFileChoices for the radio group and BuildButtons for OK, Cancel and the window layout. This puts the grouping the comments already describe into the structure of the class. Each part stays small enough to check against the tab it draws. The cpp file then has to split its constructor and the show/read code along these lines. None of the logic may change: tab order, texts, the fixed dialog size and the default button all stay the same.

The behaviour I have to preserve in the split is specific. The order in which widgets are created affects focus order. Labels are attached as buddies to their edits. OKButton stays the default button and CancelButton is the one Escape triggers. CheckLocalFileIndex still returns -1 when no radio button is checked. showEvent still opens on tab 1 the first time and on the last used tab after that. I need to make sure each Read helper reads only its own tab's fields and that together they cover every field the old code read, so nothing is dropped.

Every outside reference has to follow the rename. The settings window test clicks through SettingsTabs->tabBar(), checks OKButton->isDefault(), and pairs labels with ExternalViewerEdit, CommandLineOptionEdit and the other edits. The main window code that opens this dialog may also touch members like ChooseFile or the tabs, and it still needs a look. A grep for every old name across the project will tell me whether anything was missed, and the build will catch the rest.

The existing tests are the right guard, with the new names substituted. They cover the three tab captions, the fixed 433 by 380 size, OK being the default button, opening on the last tab used, and each label naming its control. They should pass unchanged apart from the renamed members. A round-trip test that calls ShowSettings with unusual settings and then ReadSettings, and gets back the same values, would show the per-tab split lost nothing.